Every program's message box currently shows its text and caption in full. One control does cut its text first, the `TfrmKesta` form. A text or caption of megabytes, such as from a damaged or oversized text file, makes the box take many seconds to lay out. File dialog filter descriptions are also passed to Qt whole. Message boxes and filter descriptions should show only the start of their text, within the same bound controls already use. Filter patterns must stay whole because they decide which files are listed.

Right now `MessageBoxA` hands `Text` and `Caption` straight to `realMessageBox`, or records them as given in the scripted seam. `qtNameFilters` joins each description with its patterns without cutting anything. The only bounding happens in `TfrmKesta::messageBox`, which runs its looked-up strings through `qortext::controlBytes`. No other program gets that protection. The limit, `MaxControlText`, currently lives in qortext. To use it inside shell, the bound has to move down into a shell header. The qortext constant then becomes an alias of it, and its `controlBytes` and `controlText` forward to the shell version.

I do the bounding once at the top of `MessageBoxA`, before the scripted check. That way the real box, the recorded `Shown` entry and the failure message for an unanswered box all see the same cut text. Cutting at the entry point instead of in each caller means `TfrmKesta::messageBox` no longer has to do it, and it can pass the raw lookups. In `qtNameFilters` I cut only the description with `left(MaxControlText)` on the converted QString. A one-byte code page is one character per byte, so this matches the byte bound. The patterns stay whole, because trimming them would change which files are listed.

The test should cover several things. A text longer than the bound shows exactly its first `MaxControlText` bytes, for both text and caption. A text exactly at the bound passes through unchanged. A short caption is left alone. For filters, a description of megabytes shows only its start, and patterns such as `*.qor-Brivo` and the `*.*`-to-`*` conversion still come out intact.